When a receiver session switches to a new basic reporting period, all of its measurements are currently wiped. A link near the threshold switches period repeatedly, so its statistics, histories, traces and group detection never accumulate. A period change should keep measuring and only discard frames paced at the old period.

Right now ChangeBasicRate sets the new frame rate on FBasicBuffer, calls GetBasic with the period, clears the buffer and then calls Reset(). The comment justifies the reset by saying that the deviation distribution counts samples, so samples from two periods should not mix. That premise is wrong. The distribution holds shares of the samples taken, and the period only changes how often the receiver reports, not what it measures. The cost is real: a link on the edge flips period again and again, and every flip ends the measurement in progress. I drop the Reset() call but keep the buffer Clear(), because frames queued at the old pace really are stale.

I could reset only selected parts, but statistics, histories, traces and the group detector all measure the link itself, so none of them needs to restart. I should check what Reset() covers beyond these and whether any of it depends on the period. I also need to confirm that the deviation distribution really stores proportions rather than raw counts. A test should change the period several times and verify that the statistics and detector state survive while the basic buffer ends up empty.